SaveInfo and DeleteInfo both open with the same check that the array name can be used as a section name in the temporary ini file. Each copy logs the same error text itself. The two copies can drift apart. A maintainer wants one shared rule for this check, with the same error message, so both functions accept and reject the same names. Their start and error-end traces should stay as they are.

Right now SaveInfo and DeleteInfo each call platform::isValidIniName on info.ArrayName. On failure each one traces "Error: array name (%s) cannot name a section of %s" with kTmpIniName, then traces its own "error end" line and returns 1. The check and its message are copied word for word. If someone later tightens the rule or changes the message, they could edit one copy and miss the other. Then one function would refuse a name the other accepts. LoadInfo probably deserves a look too, to see whether it needs the same guard, but I won't change it here.

I'll put a small file-local helper next to tmpIniPath. It returns true for a valid name and otherwise logs the shared error before returning false. I'm keeping the function-specific "SaveInfo() error end" and "DeleteInfo() error end" traces and the return value of 1 in the callers. The helper then only covers the part that really is shared, and each function still closes its own trace. Behaviour should not change. A test should check that an invalid array name makes both SaveInfo and DeleteInfo return 1 and log the identical error text. It should also check that valid names still go on to the normal save and delete paths.